Every call to the atomic file write helper passes a bare `false` as its third argument. At the call site nothing says what that flag means (skip the flush to disk), so it is easy to misread or flip. The file-writing helpers also sit alongside the state-directory code. The wanted outcome: call sites that name the option they set, and file writing kept apart from state-directory lookup, with no change in behaviour.

Today `ecrireEtat` and `reecrireFile` call `platform::ecrireFichierAtomique(path, text, false)`. That `false` means "do not flush", which the comment in `ecrireEtat` hints at: the write must never be flushed while the lock is held. In `reecrireFile` the flush is handed to `env.vidage->noter` afterwards. The flag is positional, so any future option would pile up more unlabelled booleans. The helper will take an options aggregate instead, and callers will write `{.vider = false}`. That keeps the current "no flush" choice and states it by name. I prefer this to an enum or a second function name because more fields can be added later without touching every caller.

The helper now lives in its own platform header, so this file includes it. It also keeps including `dossier_etat.hpp`, since it probably still uses it to find the state directory `d`. The background writer's `deposer` changes the same way. Other sources and tests that only wrote files change their include, and tests that use both add the new one. Tests should confirm the state and queue files are still written whole and read back identically, and that `reecrireFile` still returns 0 when the write fails.